In the browser build, music is mixed by an output-thread worker that re-mixes behind a worklet reading the page module's shared memory. The worklet should play the demo's music on its own, and the page's module should only open, start and stop it, so that music keeps playing regardless of what the page's threads do.

Today StartMusic sets up file callbacks and the wave output and plays MusicModule, and StopMusic stops the module and closes the wave output. On the web that means the output thread polls bytes played and re-mixes blocks into a ring that the worklet reads from shared memory. That relationship is what I'm removing. The worklet now runs its own WebAssembly module with these same music layers, and the page builds it during the start-up click with its ring already mixed. So on this build StartMusic only needs to call PlatformAudioOpen at OUTPUT_RATE, fail through FailSoundInit with EXIT_NO_SOUND and PlatformAudioError if the open fails, and then call PlatformAudioStart. StopMusic only calls PlatformAudioClose. MusicModule stays null.

I'm putting this behind a QV_DEVICE_PLAYS_MODULE compile switch and not a runtime check. The native build keeps the existing path unchanged, and the page's module never links a mixer it won't use. I'm splitting FillPlayedBlocks out of the output thread loop so the worklet module can reuse the same re-mix step. One thing still needs a look: anything that reads MusicModule on the web must tolerate it being null. The open-failure reasons now include the worklet failing to run the module. A test should confirm that a failed open exits with EXIT_NO_SOUND, and that stop and start still work through the messages.